The tuning panel's position, tab shift, font scale, background displacement and shown-line count come straight from tuning values. Those values can hold anything a loaded text or the panel's own keys put there: huge numbers, infinities or NaN. When they do, the panel's integer screen arithmetic can overflow and wrap, and non-finite positions or scales reach the canvas. Texts on one line then land out of order or off any screen. Whatever the settings hold, the panel should still draw with finite coordinates, texts in left-to-right order, and boxes that do not turn inside out.

Today ReadPanelSettings copies each value as it stands. It takes BackgroundDispl.x and .y, Pos.x and .y and FontScale as raw floats. It passes TabShift and ShowedParametersDispl through TuningTruncToInt. In the painter, Text returns x plus whatever m_Canvas.AddText reports as the width, and a leaf's array elements start at painter.X(depth) + settings.m_TabShift. Both of those are plain int additions. A TabShift near INT_MAX, or a canvas that measures a long text at a very large scaled width, wraps the sum. The next text on the line then starts far to the left of the previous one. A NaN or an infinity for Pos or FontScale goes on to the canvas as a non-finite coordinate or scale. What TuningTruncToInt makes of NaN or 1e30 is probably not a value anyone wants either.

The root cause is that these are user-editable tuning numbers, treated as if they were already sane screen values. I want to bound them once, where they are read, and not guard every use. I'll add limits to CPanelSettings: MaxCoordinate at 32768 for positions, displacements and tab shift, MaxFontScale at 256, and MaxShownLines at 1000. Nothing beyond those is on any screen, and keeping the inputs that small leaves the panel's integer arithmetic far from overflow. A small clamp helper maps NaN to 0 and caps the value at ±limit, so infinities turn into the limit. For TabShift and the shown-line count I clamp first and truncate afterwards, so TuningTruncToInt only ever sees a finite, modest value.

Clamping inputs cannot bound the text widths, though. The canvas measures a text however it likes, and a font scale of 256 times a long label can still be big. So Text should add the width into a wider type and saturate the result to the int range, not wrap. I'll route the element start through an ElementX(depth) helper on the painter that uses the same saturating sum, so CLeaf::Draw stops doing raw addition. Changing the stored values themselves, say writing the clamped numbers back into the tuning tree, would be the other option the code suggests. But it silently edits the user's data just because the panel was drawn. Reading through a clamp leaves the values alone.

There are some edge cases. Negative values stay negative within the limit, so a negative displacement still widens the box inward on each side and can invert it. That is how the displacement already behaves, and I am not changing it. A negative font scale is likewise kept, only bounded. The NaN check uses self-comparison, so it works without extra headers. The saturation needs INT_MAX and INT_MIN in scope. Whether X(depth) itself can overflow for deep trees with a clamped shift still needs a look. With both inputs bounded it probably cannot in practice.

Nothing outside the panel needs to change for this. The constants live on CPanelSettings so the test and any other reader can see the limits.

The test should loop over every one of these settings keys. For each key it should try 1e30, -1e30, both infinities, NaN and 2.5e9, on a tree with an open array leaf that is selected and filtered. It should require that texts are drawn and every text position and scale is finite. Within one line, each text should start no left of the one before it, setting aside the bracket texts. Boxes should keep left ≤ right and top ≤ bottom, except when a displacement key holds a negative value, where inversion is the documented behaviour.